The large-input tests run the command-line program and compare its save with an expected file that has the dialog's CR LF line ends. The program's own default line end probably no longer gives CR LF. So these tests should ask for CR LF explicitly, and keep checking the filtering and editing rather than the default.

Two large-input tests build a shell command around QUILLET_PROGRAM and check the result against expected output. One filters a source file of more than 4 GiB with "-f QUILLET-MARKER". The other edits one line of a gibibyte under "ulimit -v 262144" with a filter, "--delete-head 3" and "--add-tail". Neither says which line end to write. They rely on the program writing CR LF, as the dialog does, and the expected save shows CR LF. The program's default line end is probably moving away from that, and then both tests would fail on line ends alone.

I add "--eol crlf" to both commands, just after "-q". The path-handling test's RunThroughProgram needs the same option so that it saves what the engine's run saves. I could regenerate the expected outputs for the new default instead. But that would tie these memory and size tests to the default, which is not what they check. With the option set, they still pin down that the large filter and the edit finish within their limits and match the CR LF output byte for byte.